When a document is loaded, every item's shape is drawn (painted, hatched, laid out) as soon as its record is read. So if a later record turns out damaged and the load is refused, all that drawing was wasted. Loading should check every record first and draw only once the whole document reads cleanly.

Today MkAbstractGraphicsItem::load reads the shape record, runs MkShapeRecordCheck::checkShape, and then at once calls shapeBase->paint() and prepareGeometryChange(). The subclasses do the same: the barcode item calls rebuild(), the 2D-code item paints and encodes, and the pixmap builds its display raster. Each always returns true. MkShapeManager::load calls item->load per record and fails when the stream status goes bad. By then every earlier item has already been fully drawn, only for the document to be thrown away. Passing a "don't draw" flag into load would work, but it would tangle reading and drawing in every override. I would rather split load into a virtual readRecord, which reads and checks the record and may set ReadCorruptData, and a virtual buildShape, which does the drawing.

load becomes non-virtual. It calls readRecord, then calls buildShape only when the status is Ok, so single-item callers behave as before. The manager calls readRecord for each item and runs buildShape over the pending items only after the whole stream has read cleanly. The text item only needs readRecord, since its base buildShape paints. The 2D-code item keeps calling update() when it has no shape, but that now happens in buildShape. The test helper loadInto calls MkShapeBase::load, which does not paint, so it probably needs an explicit paint() to keep drawing as before. Tests should pin down two things: a document with a damaged later record draws no items, and a clean document draws them all.